The test that checks every number in every table becomes a number cell in the exported workbook builds its expected table from the fixture's in-memory network. The command, though, reads the network from the saved file, and anything the file does not keep can make the two tables differ, so the comparison can go wrong for reasons unrelated to cell types. The test should compare against the tables as the command actually fills them. It should also confirm that the workbook holds exactly one cell for each non-empty piece of table text, with no extra cells.

Right now `EveryNumberOfEveryTableIsANumberCell` runs the command on `networkFile` for each name in `TableNames()`. It reads the workbook back, then writes the same table as CSV from `t.Network` and walks every non-empty CSV cell. For each one it checks that the sheet has a number cell where the text is a plain number and no number cell where it is not. But `t.Network` is the network the fixture built in memory, and the command never sees it. The command sees what `LoadFromFile` makes of the file. Any property that does not survive saving and loading can make the CSV text differ from what the command wrote, so a table cell could be blamed for the wrong reason.

So I load a `TNetwork` from `networkFile` once, before the loop, and pass it to `WriteNetworkTable`. That matches the command's own path without depending on the fixture. I put it on the heap with `std::make_unique`, because the network class is probably large. That needs `<memory>` and the network class header. I considered writing the expected table with the command itself. But then both sides would come from the code under test, and the CSV writer would no longer be an independent reference. Loading the file the same way the command does keeps the check honest.

The existing check that `Cells.size() + Numbers.size()` equals `CellElementCount` only says the reader accounted for every cell element it found. It does not say the workbook contains no cells beyond the table's text. I count the non-empty CSV texts, skipping empty ones as the loop already does, and require `CellElementCount` to equal that count. This pins down that blank table positions get no cell element and that nothing is written outside the table's content. The counter has to be incremented after the empty check, so empty text never counts.